The Help menu's items (the help file, the maker's product page and the bug-report page) have no single place that decides what they open. Nothing tells the window whether the build has a web host to hide the web items. Each item should open its page in the desktop's browser, and the caller should learn when the desktop fails to open it.

The header of this command class already answers productPage() and bugReportPage(), and both are empty when m_webHost is empty. But the window still has to build the help file's location itself and open each page on its own. Nothing exposes the host the program was built with, so the window can't decide to hide the web items. I am giving the class a static builtWebHost() that reads the KALVO_WEB_HOST build define and returns an empty text without it. I am also adding pageUrl(page, programFolder). It maps "help" to a file URL for Help/index.htm under the program folder, "bugs" to bugReportPage(), and anything else to productPage().

openPage is static because it needs no state. It treats an empty URL as nothing to open and reports success for it, so only a real failure of QDesktopServices returns false. The window's menu handlers probably need rewiring to use these. Tests should cover three things: the help URL's local-file form, that bugs/product come back empty without a host, and that openPage("") returns true.